Every time a camera rolls over to a new recording file, its writer thread stops and waits for the disk. It waits once to enter the ended file in the day's index and once more to list the new file. While the first of those syncs runs, the camera's index lock is held, so the camera's other index changes wait behind it. On slow storage this stalls capture at every file boundary.

File ends should be entered off the writer thread, with fewer disk round trips per file. The index must still list files in order and end with whole lines.

Today `EndSegment` scans the finished file, then takes the camera's lock with a `lock_guard` and keeps it through `AppendLines`. That holds the lock across both the index write and its `fsync`. Right after, the writer calls `BeginSegment` for the next file, which appends the "writing" line and syncs again. Both calls run on the writer thread, so one rollover costs two syncs in series, plus a fragment scan. `NextSegmentsBytes` adds more: it takes `mutex_` and remeasures every time, even when the recent-file lists have not changed.

The obvious move is to push ending onto a background finisher, but that breaks an ordering assumption. `BeginSegment` picks the new start from `last_`, which `EndSegment` updates through `NoteLast`. If the end has not been entered yet, the new file could start too early. I am adding a way to begin a segment that takes an explicit not-before time, clamps the start to it, and hands the begun line back to the caller instead of appending it. The caller then writes that line after the previous file's end. `BeginSegment` keeps its old behaviour by calling the shared `StartSegment` with no continuation.

To save a round trip, `EndSegment` can take the next file's continuation and append both lines in one write and one sync. It returns whether it did, so the caller knows whether it must still call `WriteBegunLine`. Joining is only valid when both lines go to the same day folder and both appends carry text. Across midnight, or when a plan fell back to rewriting the index whole, they stay separate. Each `PlanAppend` probably counts one pending append on the day, so `AppendLines` takes how many plans it settles and subtracts that many, clamped so the count never goes below zero. `EndSegment` also accepts a scan done earlier, so the finisher can do the slow file walk without repeating it. `ScanSegment` opens the file the same way the store does.

The second gain is to stop holding the camera lock across the sync. Once the lines are written into the file, any later rewrite of that index includes them and syncs its own file. So `AppendLines` can release the caller's lock after the write and before syncing. The failure path then changes. Truncating back to the old size would cut off lines another thread may have appended after the lock was released. So once the lock was dropped, a failed sync forces a whole rewrite instead of `ftruncate`. I am making the index sync injectable so tests can make it fail. The header comment on locks has to say that these appends now sync after releasing the camera's lock.

For `NextSegmentsBytes`, I keep a generation counter that `Summarize` and `NoteEnded` bump whenever they touch `recent_`. The result is cached, keyed by generation and segment length, under a small mutex of its own, so repeat calls skip `mutex_`. The measurement reads the generation under `mutex_` so the cache key matches what was measured. On the writer side, a bounded finisher queue applies back-pressure, and the thread drains it before reporting that it has ended. When a new file fails to open, the writer still has to remove it, which I need to recheck against the deferred line.

Tests should pin down several things. The start is clamped to the not-before time. The begun line is absent from the index until `WriteBegunLine` runs, and present after. A joined end-and-begin produces both lines and one sync. A day change keeps them separate. A sync that fails after the unlock leads to a rewritten, whole index rather than a truncated one. The next-bytes cache refreshes after a file ends.